When a file is created and written through CFile, all of its data sits in the page cache until the final sync, just before the file replaces its target. That sync then waits a long time on large files. Commit time should stay short and steady by pushing the data toward the disk while it is still being written.

Right now CFile::Write loops over write() until nCount bytes are written and then returns. Nothing starts writeback, so for a created file (one with m_replacement set) the whole file is still dirty when the sync before the rename runs. That sync pays for all of it at once. In-place files and files opened without modeCreate have no such sync, so they gain nothing from early writeback, and I skip them. I check m_replacement and its InPlace() for this.

I will keep a running count of bytes written since the last hint and call sync_file_range with SYNC_FILE_RANGE_WRITE once about 512 KiB has built up. Calling it on every write would be costly for small writes. Calling fsync here would block. The hint starts writeback without waiting and leaves durability to the later sync, so I ignore its return value. Open resets the counter. The benchmark's layer writer should start writeback the same way after each write, so that it still matches what CFile does. A test should check that a large created file keeps its content and is committed intact, and that small or in-place writes behave as before.